A server that floods us with a single control byte, such as ENQ, fills its action log with one identical "Gelen:" entry per byte, all within the same second. Such a burst should appear as one entry carrying a repeat count, so the log stays readable.

Today every AppendActionLog call writes its own entry under [Liste], keyed "<date-time> (<n>)". An entry never replaces an earlier one from the same second, so a burst of identical one-byte lines becomes hundreds of entries. I want to hold the last entry back while it can still grow. If the next line is the same single control byte (after an optional label) in the same second, I only count it. The entry then reads "Gelen:<ENQ> (<count> kez)". Rewriting the entry on every repeat would cost a file write per byte, so the count is written later instead. That happens with the next entry, when control returns to the event loop, at exit, or through an explicit FlushActionLogs().

Since writes now happen in bursts, each entry should go on at the end of the file and leave the existing bytes untouched. The current code probably rewrites the file through a temporary file. Appending still has to work for a new file, a file with no final line break, and Windows-1254 content, whose encoding must be kept. When another section comes last, appending at the end would land the entry in the wrong section, so that case needs a different path. Entries written by other programs in the meantime must be picked up before I add mine. The tests should pin the exact bytes that get appended and check that the file keeps its inode.